The headless host used by `tovi-script`, the tests and the benchmark is still wired up as one process-wide installation of the native library. That makes a run's host, resource folder and open-panel answers global state rather than part of the run. Tests that want their own resource folder or their own sink for host lines have to work around it. Each run should carry its own headless host, built from that run's settings, and fit the host services the rest of the library now expects. It should keep the same log lines, except that "open_folder" now reports "no file manager".

Today `HeadlessHost` derives from `HostInterface` and `DesktopHost`. It is built from `HeadlessDesktopOptions`, whose resource folder defaults to "resources", and callers hand it to `installNativeGlobals`, which sets the native library up once for the whole process. The run command and the files benchmark both do this; the files test hands its host to `runScript`. So the host's resource folder, its queue of picks and its diagnostic sink belong to the process, not to the run that uses them. That is the root of the trouble: two runs in one process cannot have different hosts.

I want the host to be one value per run. The library is moving to separate services: `WindowHost`, `PageHost`, `WebSocketServers` and `DesktopHost`, bundled together and turned into native globals that go into `RunOptions::nativeGlobals`. The headless host can implement all four interfaces. I will add a static `services` that wraps one shared instance with `HostServices::allOf`, so callers never assemble the bundle by hand. I could keep a single combined interface, but then the tests and the CLI would still depend on one monolithic type, while the window-backed host probably wants to supply its services from different objects.

I will rename the options struct to `HeadlessHostOptions` and store it whole as `options_`, instead of copying its fields into separate members. Because `options_` is declared before `picks_`, the deque can be filled from `options_.picks` in the initializer list; the picks are copied, not moved. The resource folder now defaults to empty rather than "resources". The CLI always passes `--resources`, and the benchmark passes nothing, so that run has no resource folder. `choosePath` has to tolerate an empty completion, so I will check it before calling. The fallback to standard error will flush each line with `std::endl`, so host lines interleave sensibly with other output. "open_folder" will report "no file manager" to match the header's wording.

Other callers need updating. The run command builds its native globals from `HeadlessHost::services`, reusing `options.diagnosticSink` so host lines get the same "tovi-script: " prefix. The benchmark drops its global install and sets `nativeGlobals` on its run options. The files test passes `HostServices` to `runScript`. Includes of the native binding header need to point at its new place under `interpreter`. Other users of `installNativeGlobals` or `HeadlessDesktopOptions` still need a look.

Tests should pin the exact "host: open_folder <dir> (no file manager)" line captured through the sink. They should also check that picks are answered in order, and that the panel reports "cancelled" with an empty choice once the picks run out. Finally, two runs with different resource folders in one process should each read their own.